In the docket edit grid, every column currently comes up at whatever width the grid picks by default, so the remark column is cramped and the narrow columns waste space. The ten columns should open with sensible widths that together fill the grid's 1024 pixels, with the remark column the widest.

Right now SetColumnKinds on 高级表格1 only sets column types: type 2 on column 1, type 3 on column 2, type 8 on the direction column, plus the two direction choices. It never sets a width, so each of the kDocketEditColumns headers, from 序号 through 备注, gets the grid's default width. Free-text remarks get truncated, while columns like 序号 and 差螺丝 only ever hold short values. I'll keep a fixed width table next to kHeaders, sized by kDocketEditColumns so too many widths fail to compile. I'll set every column's width from that table with SetGridColumnWidth inside SetColumnKinds. That function already configures the columns once, which keeps all column setup in one place instead of scattering width calls at each place the grid gets filled.

The widths are 50, 80, 130, 80, 100, 100, 100, 100, 80 and 180, which add up to exactly 1000, not 1024. That probably leaves room for a row-header or a scrollbar, but I still need to check this against the control's real layout. The comment on SetColumnKinds should mention widths as well. A test should check that every column, including the last one, gets its listed width, that 备注 is the widest, and that the column types and direction choices come out unchanged.